Each tool that reads input through textio builds its own wording for two cases: opening a file in an unsupported compressed format, and hitting damaged data partway through reading. The "only gzip-compressed files can be read" text is copied into several places, and read failures are reported inconsistently. These messages should read the same in every tool and be kept in one place.

In this file, OpenInputs builds the "<format>-compressed data: only gzip-compressed files can be read" text inline from error.format. ReadFailure appends source.damage() when the source is damaged. The same format sentence is copied into siteplot's ReadRun and runcompare's open_file. siteplot also formats strerror on its own. I'm putting both descriptions into a shared textio input_failure header, with DescribeOpenError(error) and DescribeReadFailure(source), and calling them from every site. Patching each copy would just let them drift apart again.

There are edge cases here. This file only uses DescribeOpenError in the kOtherFormat branch and keeps "file error" for other kinds, so it must not gain a trailing period twice or lose the path prefix. ReadFailure still returns early only when damaged(). A plain read error keeps its system detail. A test should check that kOtherFormat opens give the same sentence in each tool, and that damaged gzip input names the damage.